The folder-view benchmark tells me how long the worst UI-thread stall is while a folder opens, but not why. When I record a profile with perf, I cannot line the stalls up with the samples, because the benchmark never says when a stall happened. I also want to try whether lowering the priority of the thumbnail worker threads reduces the stalls. And every run goes on to scroll through the whole folder even when I only care about opening it, which makes profiling the opening slow and noisy. I want the benchmark to support this investigation.

Today the benchmark opens FOLDER in a real main window. A watchdog timer ticks on the UI thread and records the worst gap and how many gaps run more than 50 ms past the tick interval. After the open phase it scrolls the strip page by page through the whole folder, then prints a single line of results. The usage check accepts exactly one argument. That suits regression numbers, but for profiling it tells me only how bad a stall was, never when it happened, so I cannot match it against a perf recording.

For the timestamps I will use CLOCK_MONOTONIC, because perf can be told to use that same clock with -k CLOCK_MONOTONIC. Each stall can then be looked up directly in the samples. I will print to stderr so the stdout result line stays parseable. I only want this when tracing, so it sits behind an environment variable, ORV_BENCH_TRACE, read once into a const member of the watchdog. I use the environment rather than an argument because it is an instrumentation switch, not a mode of the benchmark. The threshold is 25 ms above the tick, lower than the 50 ms counter, so that smaller hitches also show up in the trace. Nothing about the existing FWorst and FOver50 counting changes.

The nice experiment is a hypothesis test: are the thumbnail workers taking the cores away from the UI thread? On Linux, setpriority with PRIO_PROCESS and a thread id applies to that single thread. So I can walk /proc/self/task, read each comm, and renice the threads whose name starts with "thumbnails". That assumes the pool names its threads that way, which I still need to check in the thumbnail code. The pool starts threads lazily when work arrives, so renicing once at startup would find nothing. Instead I poll every 20 ms and remember the tids already handled in a set, so each thread is reniced once. The helper only acts when ORV_BENCH_NICE_THUMBNAILS parses as an int; otherwise it returns before starting its timer and costs nothing. I construct it before the window, so its timer is running before the open starts work. It is clearly labelled an experiment, so nobody mistakes it for product behaviour.

There are edge cases. A thread that exits and whose tid is later reused would be skipped because of the set, but within one benchmark run that hardly matters. Raising niceness needs no privileges. Lowering it, with a negative value, would simply fail silently. That is acceptable here, though it means a negative value may not show any effect.

For --open-only, I accept exactly argc == 3 with that literal flag. Once the visible thumbnails are ready, or the wait limit has passed, I print the open-phase fields in the same "name value" format and return 0, skipping the browse phase. The usage text and the header comment need updating to match. I will also add includes for QDir, QSet, ctime and sys/resource.h.

To verify: running with no flag and no environment variables must give the same output as before. Running with --open-only must print only the open fields, and any other second argument must still produce the usage message with exit code 2. With tracing enabled, the stall lines on stderr should have timestamps that fall inside the perf recording's time range. With nicing enabled, ps should show the thumbnail threads at the requested nice value.